The help text is behind the program's behaviour. `history` help says nothing about keeping only one port's rows with -p, or about marking duplicate or late replies "again". The exit-status list also lacks status 9, used when `watch --mqtt --count` ends with unacknowledged broker messages. Users and scripts need all three documented.

Today kHistoryHelp says history prints the shared record's rows oldest first in a watch's line format and that no port is opened, and it stops there. It does not say that -p PORT narrows the output to that port's rows. It also does not say that a reply which arrived twice or late is marked "again". I will turn "No port is opened" into a lead-in that explains -p, because a user reading "no port is opened" could fairly wonder what -p means for history. The marking gets one short sentence. The word "again" must match exactly what the rows print, so I will check that against the output code.

The exit-status list ends at 8. Status 9 belongs to watch --mqtt --count: the rounds finish, but some messages were never acknowledged by the broker, either because it was never reached or because the ack did not come back in time, and this is reported on standard error. It goes after 8, in the same indentation style. The closing paragraph about which failure code a scan or watch picks stays as it is. Tests that compare the help output need their expected text updated, and they should also check that status 9 is really returned in that case.